When the reader reads a worksheet, it first builds every cell of the sheet in memory as a full rows-by-columns grid and only then hands the whole grid on. A large but mostly empty sheet therefore costs memory for every empty cell, and nothing reaches the consumer until the sheet has been read to the end. Cells should instead be handed on as they are read, with each one carrying its own row and column, and with empty cells left out. A sheet that fails partway through should still be reported as unreadable, not lost silently.

Today `ReadSheet` does two passes over the sheet's records. The first works out the size: the declared one, grown when cells lie further out. It then resizes `Sheet.Cells` to Rows × Columns × sizeof(TStreamCell). The second pass goes through `TSheetBuilder`, which computes a pointer into that grid for each record and writes the cell there. Empty texts clear the slot, and positions outside the size are dropped. The grid is position-indexed, so `TStreamCell` never needed to know where it sits. It only has a kind, padding, a text length and a value. The cost is a dense allocation no matter how few cells are filled, and everything waits until the sheet ends.

I want to split the function along the seam it already has. `SheetSize` keeps the first pass and returns a `TBiffSheet` with only Rows, Columns and an empty `Texts`. The `Cells` member goes away. `ReadCells` keeps the second pass but passes each cell to a `TCellSink`. The caller can then write the size first, so the consumer can check its budget, and stream the cells straight out. I considered gathering the cells into a sparse vector, but that still holds a dense sheet whole. A virtual sink costs one call per cell and lets the caller decide.

Because cells now travel alone, each one must say where it belongs. The padding in `TStreamCell` becomes a `Column` byte and a `Row` half-word, so the record probably stays the same size. In `TSheetBuilder`, the pointer lookup becomes two private helpers. `Inside` is the bounds test against `FSheet.Rows` and `FSheet.Columns`. `Put` checks that test, stamps `Row` and `Column` onto the cell and calls `FSink.Cell`. The casts to 16 and 8 bits are only sound if the sheet size is capped at BIFF's limits. I believe the `MaxRows` and `MaxColumns` checks do that, but it needs a look. `Text` and `SharedText` test `Inside` before appending bytes to `Texts`. That way a cell out of range never leaves orphan text, and a shared string is not registered for a cell that is not sent.

Empty text is simply not handed on, since the sink only gets non-empty cells. Under the grid, an empty text overwrote whatever an earlier record had put in the same slot. With streaming, a repeated position can reach the consumer twice. Whoever consumes the stream has to decide what a repeat means, and that still needs a look. Text offsets still point into `Sheet.Texts`, which is only complete after `ReadCells` returns. So the texts must be written after the cells, not before. An error can now be raised after some cells have gone out, and the header comment should say so.

Other parts have to move with this. The program that writes the output must write the name and size, then the cells, then an end marker cell, then the text length and bytes, and finally a status byte that tells whether the sheet ended cleanly. On the Qt side, `TOutputReader` needs buffered reads for the fixed-size cell records. It also needs a memory allowance of its own, since it can no longer trust one declared cells size. It must place each cell by its stated row and column into its own table, and it must turn a failing status into an error for that sheet only.

The output test should build cells out of order, with positions spread over the grid and holes left empty, and check that the table comes out right. It should include a sheet whose status byte marks it unreadable after its size and cells. That sheet should have no table and a non-empty error, while the other sheets still read.